The shared control helpers in the UI layer can build buttons, check boxes, text fields and drop-downs, but they cannot build option buttons or read-only row grids. The settings and workstation-parameter windows now being ported need both. Each window would otherwise set up these controls by hand, and their names, accessibility and grid behaviour would drift apart from the other controls.

The controls file already has small factories: makeCheckBox, makeLineEdit, makeDropDown and others. Each sets an object name from a Latin-1 string so tests can find the control with findChild. The ones with captions also set an accessible name, using withoutMnemonic on the caption. The new settings dialogs need radio buttons and a table view. I'd rather add two more factories in the same style than have each dialog build a QRadioButton or QTableView inline. makeOptionButton mirrors makeCheckBox exactly, and grouping comes for free from Qt's auto-exclusive buttons under one parent, which the header comment states.

A grid has no caption or label, so makeGrid takes the accessible name directly. The header comment says the same. The grid should be read-only and select whole rows, one at a time: SelectRows, SingleSelection and NoEditTriggers. I hide the vertical header, set the row height from the font height plus a little padding so rows stay compact, and stretch the last column to fill the width. The header needs forward declarations for QRadioButton and QTableView, and the source needs the QHeaderView, QRadioButton and QTableView includes.

Tests should find these controls by object name. For a grid made this way, a test could also check that editing is off and that selection goes by rows.